When the player clicks to dismiss the last line of an adviser scene, the click also lands on a window the scene had hidden, such as the book's Exit row, in the next frame. Hidden windows should ignore input made while they were hidden, and Escape should not open the book during a scene.

Right now RenderScreenLayer decides on its own, each frame, whether to draw the dialog windows: only with a world and no cutscene. The dialog manager's Update still routes every mouse, key and joypad event no matter what. In the frame where the scene's overlays take the click and end the last line, InCutscene goes false. The next UpdateFrame then hands that same press to the windows, which the player never saw. I want one answer per frame. Render should set m_windowsShown at its start, before the campaign's overlays consume the click. RenderScreenLayer then draws from that flag, and UpdateFrame copies it into the manager's m_takesInput before Update. Because the flag is taken before the click ends the scene, the frame after the click still routes nothing, and input returns one frame later. Windows still step while hidden, so closing still works.

Escape in HandleKeyboardInput also needs a cutscene check, or it opens the book over the scene. Tests should pin two things. First, a manager that takes no input logs no events but still closes windows. Second, after a two-click dismissal, m_takesInput is false for one frame and true on the next.